When a rename run moves an entry to a temporary name (to break a swap or cycle) and then has to take that entry back to its own name, the record of the run still marks the move to the temporary name as made. The entry is in fact where it started, so anything that later reads the record, such as undo or recovery after a crash, sees a rename that did not stick. The record should mark that operation as not made.

Right now the recorder loop walks `order_.operations` and matches each one against `applied.made` in sequence. A match counts as made. Any `TakenBack` operations that follow are skipped, because the order does not hold them, and each verdict goes to `recorder->step` straight away. So when a step is parked under a temporary name and then taken back, its `ToTemporary` operation has already been reported as made, and the take-back cannot change that. The comment even admits the take-back "adds an operation the order does not hold", but nothing happens with it. A later undo or redo, which probably works from these states, then believes the entry sits somewhere it does not.

My fix keeps a `made` flag per operation. It also keeps a map from step to the index of that step's `ToTemporary` operation, filled in only when that operation was made. Each `TakenBack` I pass clears the flag of the parking operation for the same step. A take-back can arrive after the parking verdict, so I can only report once the whole walk is done, still in ascending k. I rely on every taken-back step having been parked earlier in the same walk; that assumption needs a look. A test should pin down cycles of 2 to 5 names, chains and plain renames under random kills, and check that a fresh start restores the folder exactly.